When a directory scan from the data set entry dialog adds a data set, the index list editor behind it does not show the new entry until the entry dialog closes. The editor should show each data set as soon as the scan adds it, so the user can see progress while the scan continues.

Right now TEditIndEntryDialog holds a reference to the TIndexList and inserts found files into it in AddWaitingFile, counting them in added_ and addedInScan_. The owning TEditIndDlg only calls ShowList after Execute returns. So while the modal scan runs, the list control underneath is stale. I don't want the entry dialog to know about TEditIndDlg or its list control, so I'll give it a plain std::function hook, set through a small OnListChanged setter. AddWaitingFile calls it after each insert, when one is set. CmAddDataSet registers a lambda that calls ShowList. The entry dialog used from other places keeps working because an empty callback is skipped.

The existing scan test should check that the editor's list control already holds the added data set (two items) when the entry dialog comes back up, before the scan finishes or the dialog closes. While I'm in these dialogs I'm also moving CentreWindow out of the constructors and into Execute, after Fit and just before ShowModal.